The run tests read the job's progress counter by reaching into the window's current job, and not always in the same way: one place checks that a job exists, the other does not. I want one consistent way to read progress in these tests that does not fail when no job is running.

Right now the first test polls with Await until GetJob() is non-null and its m_nDone equals nHeld. The progress-callback test loops up to 10000 times on GetJob()->m_nDone with no null check. If the job is torn down or not yet set when that lambda runs, the test dereferences null instead of failing cleanly. Both places also tie the test to the job's internal atomic. I'll give the fixture a Done() helper that does the null check and the load, and use it in both places. Then if the job's internals change, only the helper needs updating. The status strip is changing alongside this, which probably touches the same state, so having one access point helps.

The edge case I have to keep is loads == 0, where nHeld is 0. The current condition requires a live job even then. So Done() must not return 0 when there is no job. A negative value such as -1 keeps "no job" from counting as zero progress. With that in place, the in-callback loop simply keeps polling, bounded by its 10000 iterations, instead of crashing. The existing assertions should pass unchanged.